This test file repeats costly setup across tests that check nearly the same thing. Two match tests each play their own unwatched match just to compare against it: one checks that spectators leave the players' bytes unchanged and see every broadcast in order, and the other checks that clients of both wire versions hear the same messages. They should become a single test that plays the unwatched match once and keeps every check. Separately, the test that hosts on a deliberately occupied UDP port ties the suite to Boost.Asio and to the platform's exact wording of the bind error, and should be dropped.

Right now `Spectators.leave_every_players_bytes_unchanged...` plays `PlayMatch(0)` and `PlayMatch(3)`. `WireVersions.clients_of_both_in_one_match...` then plays `PlayMatch(0)` again, along with a mixed match where the bystander speaks version 2. That unwatched match is identical both times, so replaying it only costs time. I'll merge the two into one `WireVersions` test that plays three matches: alone, watched, and mixed. Its name and comment will cover all three claims: spectators see every broadcast in order, clients of both versions are told the same, and players' bytes stay unchanged. I'd rather merge them than share a fixture between the tests, because a fixture would still play `alone` once per test unless it were cached statically. Merging matches what the neighbouring test files are doing with their own small tests.

Order matters inside the merged body. `alone.players.pop_back()` removes the bystander's stream from `alone`, because in the mixed match that bystander spoke version 2. So `EXPECT_EQ(watched.players, alone.players)` has to run before that call, while `alone.players` is still whole. The comparisons against `mixed` come after it. The `ASSERT_GT(alone.bystanderFight.size(), 30u)` guard now sits ahead of the mixed checks as well. If it fails, the test stops there and the mixed comparisons never run. That is fine, because comparing an almost empty fight stream would prove nothing anyway.

The busy-port test in the `EnetHost` fixture binds a real UDP socket through `boost::asio`. It then expects `NetGetError()` to read exactly "Cannot host on UDP port N: Address already in use", and finally checks that `NetShutdown` frees the port for a second `NetHost`. The error text probably comes from the OS, so it depends on platform and locale. The socket was also the only reason this file includes `boost/asio/ip/udp.hpp`. Once the test is gone, that include goes too. Before deleting it, I still need to check that nothing else in the file uses an Asio type.

For the merged test, the thing to pin down is that none of the previous assertions were lost. That covers equal player streams with and without spectators, the first watcher matching the bystander, and the mixed match's player streams and bystander fight matching the unwatched ones. The version 1 client's bytes must also stay identical to what it always received.